The main window and the game information window open at one fixed size and cannot be resized or maximised. On a large or high-resolution screen, the game list and the information text sit in a small box, and the rest of the screen goes unused. Users want to drag these windows larger and to maximise them, including when the custom, frameless title bar is on. The designed size should stay the smallest size allowed. The title bar should offer a maximise button and respond to a double-click the way a normal one does. Dialogs that are meant to stay fixed should not change.

Today WindowFrame::set_client_size scales the designed client size, pins the client with setFixedSize, and then fit_window pins the whole window to that size plus the title bar's height. Every skinned window is locked at its designed size. The custom TitleBar matches this: it offers only minimise and close, and the caption's room on the right is worked out as two button widths plus 6 pixels. Nothing in this code lets a window be resized, so the cause is the design itself and not a bug somewhere else.

I could drop setFixedSize everywhere, but many dialogs depend on their fixed layout. So I make the choice explicit. set_client_size takes a sizing argument, fixed or grows, and stores it in sizing_. fixed keeps today's behaviour. grows sets a minimum size instead, turns on Qt::WindowMaximizeButtonHint, and resizes the window to its designed size. fit_window then splits on sizing_. For fixed it keeps setFixedSize. For grows it sets the window's minimum and expands the current size to at least the designed size, so a later refit, for example after the title bar's font changes, never shrinks a window the user has enlarged. The sum of client and title bar heights is needed both here and by set_client_size, so it moves into a designed_window_size() helper.

A frameless window with the custom title bar has no native border to drag. For that case I put a QSizeGrip in the client's bottom-right corner. Its side is 16 scaled by the screen scale, like the window's other controls. An Anchors object keeps it pinned right_bottom as the client grows. This code adds the grip only when title_bar_ exists, because native frames already resize from their edges. The title bar gets a maximise button. It stays hidden until setMaximisable(true), is coloured by colour_buttons like the others, and carries Qt's translated "Maximize" text as its accessible name. Clicking it toggles between showMaximized and showNormal. A left double-click on the bar clicks it, but only while it is visible, so fixed windows ignore double-clicks. The caption reserves three button widths when the button shows and two when it is hidden, so the title text does not run under it.

One edge case is order. Callers now call set_client_size with grows before they create their controls, so the frame's designed client size is known when they build anchors from it. The early resize to the designed size matters there. Another edge case is that fit_window still returns early while the client's minimum size is empty. A third is that Anchors needs the designed client size, not the current one, to measure how far each control should move.

Other code has to follow. Tmain and Tinfo should ask for grows and anchor their controls, so the lists and text take the extra room and the buttons keep to their edges. The skin picture should be refitted whenever the client resizes. Window size and maximised state should probably be saved and restored per window, which likely means new option fields that I still need to check.

Tests should check several things. A fixed frame still ends up with equal minimum and maximum sizes. A growing frame has the designed size as its minimum and can be resized larger. A refit keeps an enlarged size. The maximise button is hidden on fixed windows and visible on growing ones, and toggling it maximises and then restores. A double-click does nothing when the button is hidden. The size grip exists only under the custom title bar and stays in the bottom-right corner after a resize.